The helper class for forms lacks the form-level helpers that older screens rely on. Combo boxes tagged with a hint should fill themselves from the matching OptionList.ini section and pick a default item. A form also needs a way to set every text entry to a value, and every widget that has an input-method name to a value. Without these, each form has to repeat that wiring by hand.

Today VnFunction only offers validators, path helpers and Chinese formatting of numbers and dates. Nothing walks a form's widgets. I declare four static functions in the header. SetComboboxItems, SetImeName and SetWinControlText take a QObject owner and search it with findChildren, so they work on any widget tree. InstalledImeNames returns an empty list, because the platform cannot name the installed input methods here. I forward-declare QObject and QWidget so the header pulls in no more Qt headers.

The hint must come from a dynamic "hint" property and never from the tool tip, or help texts would be read as section names. After filling, I reset the current index to -1, since Qt would otherwise select the first item itself. Then tag 8 selects item 0, and the last item whose value is "默认" overrides that. SetWinControlText skips line edits whose parent is a combo box or spin box and only sets editable combo boxes. SetImeName checks declared and dynamic properties alike. Tests should cover an empty hint, a tool tip set without a hint, tag 8 with and without a default item, and bSetFlag false doing nothing.